Pictures from lumerist-preview and lumerist-sprites always come out in the built-in C64 colours. There is no way to render them in a different set of the 16 colours, so a user who prefers another palette, or wants the output to match a particular emulator, has to recolour every PNG by hand. Both commands should accept `--palette FILE` and use that file's colours in every picture they write. This includes the preview's comparison picture. The palette file must count as an input, so an output can never overwrite it. Without the option, output should look exactly as it does today.

Right now the preview's draw function opens the rip source and checks that the picture path is writable through picture_may_be_written. Among the inputs, that check only protects the snapshot and the chargen file. Then it writes either the comparison picture or the plain preview with write_png_file at the default packing. Neither call passes colours, so both pictures use whatever palette write_png_file has built in. The command's CommandSpec still uses the old flat fields, flags and takesBand, and relies on takesChargen defaulting to true.

The argument parser now takes one CommandOptions value instead of separate flags and booleans, and a command can opt into palette there. write_png_file now takes a Palette as its last parameter, defaulting to kC64Palette. Choosing and loading the palette lives in a shared choose_palette, which sprites uses as well. So the work here is wiring. kPreview moves to `.options = {.flags = kPreviewModeFlags, .chargen = true, .band = true, .palette = true}`. The chargen entry is now written out explicitly, because that default no longer lives on CommandSpec. In draw I call choose_palette(job.arguments.palette) and stop with kExitFailure when it returns nothing. I assume choose_palette prints its own message, though that still needs a look.

I store the chosen colours in run.colours instead of passing them down as a parameter. run_comparison already receives run and writes its own picture, so both write_png_file calls can read run.colours, and passing PngPacking::Runs explicitly keeps their packing unchanged. This probably means PreviewRun needs a colours member, defaulting to the C64 palette. I also have to check that nothing else reads that member before draw sets it.

The palette file is an input, just as the chargen file is. picture_may_be_written therefore takes the optional palette path and passes it to overwrites_an_input, which now accepts it as an extra argument. When no palette is given, palette->file should be empty, so the check behaves as before. The palette has to be chosen before this check, and before the mode split, so that both the compare path and the normal path are covered. One thing still needs a look: an unreadable palette aborts before any picture is written, and the other output files should not be touched by that failure either.

Tests should pin down several things. Without --palette, the bytes of the preview and comparison PNGs are unchanged. With a palette, the PLTE chunk carries the file's colours in both modes. A picture path that names the palette file is refused with the PNG failure message. A missing or malformed palette ends the command with failure. The manual-page test now scans palette_choice.cpp, so lumerist-preview.1 must document that file's messages and the option itself.